While a touch is being tracked, the window holds the touched view through a strong reference in its session's touch. Recognizers attached to the view also keep a copy of the last touch, view included. Views therefore outlive their removal, and the view/recognizer pair can keep each other alive. The window's session should stop extending a view's lifetime. If the view is gone mid-gesture, delivery should stop quietly. Separately, a view's border should be drawn above its subviews, matching how the phone's layer draws it.

Right now `Session::touch.view` is a `shared_ptr`. `handleMouse` sets it to the hit view, `touchedView()` returns it, and `deliver` copies it before calling recognizers and the view's touch methods. `gestureDidRecognize` uses `t.view` directly to send `touchesCancelled`. As long as a session exists, the view stays alive, even if it has been removed from its hierarchy. The recognizers also store `lastTouch_` with the view in it. The view holds its recognizers, so a copied touch creates a cycle.

My plan is to give the session a separate `weak_ptr<View>` and keep `touch.view` empty while the touch is stored. In `deliver` I lock the weak pointer. If the view has expired, I return without delivering anything. Otherwise I put the view into the touch just long enough to build the `touches` vector, then reset it. After the recognizer pass I compare against `session_.view.lock()`, so a view swapped out by a handler still stops delivery. `gestureDidRecognize` only cancels if the lock succeeds. `touchedView()` returns the locked pointer. In the recognizer base, `touchesBegan/Moved/Ended` clear `lastTouch_.view` after copying, so a recognizer never points back at its view. Making `Touch::view` itself weak would be the other option, but it would change the public struct every handler reads. Clearing it at the storage sites keeps the API the same.

The border change is separate. It moves border painting from `ViewItem::paint` into a child item that sits above the subviews and is refreshed from the layer setters and `setRect`.

Tests should cover three things. First, a view released mid-drag is actually destroyed, and later moves and ends deliver nothing without crashing. Second, a recognizer's stored last touch holds no view. Third, cancellation after recognition still reaches a live view.